When a VST3 host changes the program through the plug-in's "Program" parameter, the plug-in answers with a program-changed notification from the host's own thread. The host then handles a restart request late, on a thread it does not expect. If it deletes the instance right after changing the program, that late handling runs on freed memory. Setting a program from a host thread should still apply the preset. It should not call the host back off the message thread. The editor's picker should keep notifying the host as it does now.

Right now `Processor::setCurrentProgram` sets every product parameter with `setValueNotifyingHost`. It then always calls `updateHostDisplay` with `withProgramChanged (true)`. JUCE's VST3 wrapper turns that into a `restartComponent` request. A VST3 host sets "Program" from its own thread, and an LV2 host loading a preset probably does too. In those cases the request comes from a thread the host does not expect, and the host has already made the change itself. The host side processes the restart asynchronously. So a host that changes the program and then deletes the instance can reach a dead object.

The smallest fix is to call `updateHostDisplay` only when `juce::MessageManager::existsAndIsCurrentThread()` is true. The parameter updates stay as they are. I considered bouncing the notification onto the message thread with an async call instead. But that only moves the dangling callback later, and the host does not need to hear about a change it made. The editor's picker runs on the message thread, so it still notifies. An edge case is a headless run with no MessageManager at all. There the notification is skipped, which seems fine.

I'll add a processor-level test that counts `programChanged` notifications. One change on the test thread should count once. A change from a `std::thread` should apply the preset ("gain" becomes -6) and leave the count unchanged. In the VST3 host test, I'll set program 4, pump the message loop for 300 ms, and expect no restart. The program should read back as 4. Then, over 40 rounds, the test creates an instance, sets a program and deletes the instance right away, and drains messages at the end.